Importing a channel list (a CHIRP CSV or gqrx bookmarks) into the memory list overwrites channels that already hold a frequency, and it does so without warning. Those channels may hold work that has not been saved anywhere else yet, so it can be lost without the user noticing. Before anything is overwritten, the import should ask whether to replace the channels that already hold something different. The question should name those channels in the receiver's own channel numbering. Answering No should leave the list exactly as it was.

Right now the import in TMemList::ImportChannels runs ApplyChannelImport straight away. It stores every imported entry in table_ and does not look at what those channels held before. I want a check before that step. First, a helper that takes the ChannelImport and the MemoryTable and returns the channels the import would really change. A channel counts only if table.programmed(channel) is true and its current entry differs from the imported one. Writing the same entry back is not a loss, so it should not trigger a question. An import can carry more than one line for the same channel, so I sort the list and drop duplicates. An import that carries an error replaces nothing, so the helper returns an empty list for it.

Second, a helper that builds the question text. It should use memory_entry::ChannelText so an R8A shows "005" and an R8 shows "05". If that gives an empty string I fall back to the plain number. A single channel gets a singular sentence. Several channels are grouped into consecutive runs such as "00-02, 05, 07-08". A long scattered list could make the box huge, so I name at most eight runs, add "...", and lead with the total count. I keep both helpers free of any widget code so they can be tested directly.

In ImportChannels I ask with BoxKind::Confirm and go on only when the answer is Answer::Yes. The tests should pin down several things. Unprogrammed channels and identical entries are not counted, and a duplicate channel appears once. The exact wording is checked for one channel, for runs, for both numbering models, and for the cut-off list. A window-level test should show that No leaves the list unchanged and Yes applies the import.